The interpreter sources and their tests do not follow one layout. Short guard clauses such as an early return take two lines each. Some switch cases keep their body on the label line while others do not. One-line function bodies sit on the signature line, and test data rows wrap at a narrower width than the rest of the code. This makes reviews noisy and invites whitespace churn whenever someone runs the formatter. I want every file reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the interpreter's step loop and its helpers put the body of every short `if` on its own indented line. This covers the `WaitMs` reset, the program-counter bounds check in `ExecuteStep`, the long run of `contains(upper, ...)` dispatches, and the guards in `runBis`, `runSonst`, `runEndeWenn`, `abort` and `reportError`. The switch in `runAusgang` does the opposite: each case puts its call and `break` on the label line. So one file mixes two densities, and the same mix shows up in the recorder caption switch and in the one-line `DisplayClear` and `DisplayBacklight` bodies elsewhere. The test tables also wrap at a narrower width than the code under test.

The cause is that the code does not follow one formatter configuration. Probably the formatting rules themselves need to be settled, along with the code. The target I'm aiming for is this. A short `if` with a single statement stays on one line when it fits. Case labels always get their statements on separate lines. Short function bodies are expanded rather than kept inline. The column limit is wide enough that test rows like the nested-loop `Lines{...}` expectations and the `program({...})` calls fit on fewer lines. I could instead hand-edit only the worst spots, but that leaves the next formatter run free to undo it. Applying the formatter to every affected source and test file at once keeps the result stable.

Some edge cases come from the line limit rather than the rule. The `contains(n, word.c_str())` check in `runSchreibe` has a long `replaceAll` call after it, so it stays split. The same is true of the `if (!(ms > 0.0))` check in `runWarte`, whose body is not visible here. That is expected, and I shouldn't force those together by hand. In the test files, streamed `QTest::newRow` chains re-pack at different points, and some pairs in `normaliseLine_data` end up broken onto two aligned lines. That looks odd, but it is what the formatter produces, and fighting it would defeat the purpose.

Nothing semantic should move. The dispatch order in `ExecuteStep` stays the same: `AUSGANG`, `AUSGäNGE`, `ZAHL`, `WARTE`, the clock commands, `NEUES BLATT`, then the rest. The fall-through pairs `'O'`/`'0'`, `'I'`/`'1'` and `'A'`/`'P'` in `runAusgang` must keep their shared bodies once the cases are split onto separate lines. This is the one place where a careless reflow could change meaning, so I'll read that switch closely after formatting. The same goes for the `RecorderCaption` switch, which should still return the same captions.

Beyond the interpreter, the same pass touches the program host, the run controller's `start` and `TimerRunTimer`, and both test suites. Any other sources the formatter rewrites under the new settings should go in at the same time. Mixing in real logic changes would hide them in the reformat, so I'll keep this change whitespace-only.

No new test is needed. What matters is that the existing interpreter and evaluator suites pass unchanged: the loop, branch, `Bis`/`Sonst` without partner, `ENDE.` and `DANN` rows, plus the parsing and normalisation tables. Their expected values must be character-for-character identical after reflowing. Only the line breaks between the stream operators may differ. A rerun of the formatter on the result should then produce no further changes.